Every test program writes its own small sample installation (seed 11) before its tests can run. Under ctest, with programs running in parallel, this generation work is repeated for each program and slows the suite. A ctest run should generate the sample once and share it among all programs, while a test program run on its own should still produce its own copy.

Right now `EditingSample()` builds its folder inside a function-local static `TempDir`. It writes a small sample with seed 11 there and then reads the installation's tables the way the editor does at startup. Every program pays that cost. Since tests only read this sample, one copy written before the test programs start can be shared. I want to find it through the environment variable `TALLO_TEST_SAMPLE`, because ctest can set that variable for every test. A program launched by hand won't have it set and so falls back to generating its own.

I only use the shared folder if the variable is non-empty and its path contains a "database" directory. A stale or missing path then leads to local generation instead of a failure. Even for the shared folder I still call `LoadInstallationTables(shared, nullptr)`, because the loaded tables are per-process state. The ctest setup step that writes the sample probably still needs to be added or checked, and it has to use the same scale and seed. The header comment needs updating as well.